The headless backup program reports problems only while it runs, and only on its own console. Nobody learns when scheduled backups have quietly stopped, when a run is killed from outside before it can say anything, or whether the configured mail, ping and desktop alerts actually get through. Three things are wanted from the command line. Users need a way to see the recent runs and the last good backup, with a failing exit when that backup is older than MaxAgeHours. They need a way to fire a test through every configured alert channel. And systemd's OnFailure= needs a hook that records and alerts a run that died silently.

Today ParseCommandLine knows three actions, --backup, --restore and --verify, on top of the window, help and version. It counts the three as ints and rejects more than one with a usage error naming them. It also rejects --drive, --restore, --verify or --host given twice, and it picks the action in an if/else chain. The headless side needs three new entry points, for status, alert tests and failure reports, so the parser has to recognise them and CommandLine::Action needs to grow to match.

I'll add --status, --test-alerts and --report-failure as QCommandLineOptions in Options and register them in the same loop as the rest. Each becomes an action, not a modifier. Running "status" alongside "backup" makes no sense, and neither does "test-alerts" with "restore", so they go into the same exclusion count. The error text has to list all six options, or it will mislead. I could have treated --status as a flag that prints after any action. But the headless program's exit code would then mean two things, and --status owns its exit code: failure when the last good backup is too old.

--report-failure takes a TEXT value, the message systemd's unit passes along. It belongs in the given-more-than-once check with the other valued options. I'll copy it into a new CommandLine::report field, unconditionally, just after the action chain. That is harmless, because the value is empty when the option is absent. The new actions go after Verify in the chain. The order doesn't matter much, since the exclusion check has already ruled out more than one.

On the edge cases: --report-failure with an empty value should still parse. The headless handler then supplies its own "ended without saying how" text. The options loop that follows ("const bool backup = ...") probably rejects backup-only options such as --drive or --zip for other actions. I still need to check that it treats the new actions correctly, so that --status --zip is refused rather than silently ignored. --host stays usable with all of them, because status and alerts read the host's history and settings.

Tests should pin down several things: each new option maps to its action, any pair of the six actions gives the combined exclusion error, a repeated --report-failure is refused, and the report text lands in line.report. Beyond the parser, the alert tests cover the headless behaviour end to end. They check mail, ping and D-Bus notification delivery, and they check that the failure hook stays quiet when the run exited with one of its own failure statuses.